When someone mistypes a zr90 command, for example "gte" instead of "get", the tool gives them no hint about what they probably meant. We want a mistyped command to be reported as unknown, together with the closest real command name or names as a suggestion. Matching should ignore letter case, and swapping two neighbouring letters should count as a small slip. Obvious typos should then be fixed in one step, not by going back to the help text.

The text helpers in core currently cover only shortstring, the hex readers and HEXSTRING. Nothing there compares words. The CLI front end is starting to find the command word itself and report an unknown one. To suggest a fix it needs a distance between words and a way to pick the nearest candidates, and this generic text code is the right home for both. I add edit_distance as optimal string alignment. It is the usual dynamic-programming table plus one extra case, where the previous two characters are transposed and cost a single edit from d[i-2][j-2]. Letters are folded to lower case with a small local fold that handles only A–Z. That avoids tolower and its locale and signedness pitfalls. Plain Levenshtein would make "gte" two edits from "get", and it should be one.

nearest_words starts with best set to max_edits + 1, so a candidate exactly one edit beyond the limit is still kept when none is closer. A strictly closer candidate clears the list, and ties are appended in candidate order with duplicates skipped. So an exact match returns just that word, and an empty result means nothing was within max_edits + 1 edits. quoted_choices joins the words with ", " and uses " or " before the last, wrapping each in double quotes. An empty list gives an empty string, which callers avoid by checking the list first. The header needs span, string_view and vector. The source needs algorithm for std::min with an initializer list and std::find. I also tidy the stray blank line in the includes.

Tests should pin down several cases: a transposition at distance one, case-insensitivity, and empty inputs giving the other string's length. They should also check the max_edits boundary, both included and excluded, ties kept in order without duplicates, and the exact punctuation quoted_choices produces for one, two and three words.